Several test files each carry their own copies of small helpers: reading a whole file into a string, writing text to a file, and making a per-process scratch folder under the temp directory. These copies differ slightly in name and behaviour. The test file helper header should offer text reading and writing and a fresh, empty scratch folder, so every test relies on one shared version.

The shared test header today only deals in bytes. It builds binary content, and its WriteFile and ReadFile move vectors in and out of disk. Meanwhile the model-choice, files and training-history tests each define a local Read or ReadAll returning a std::string, two of them a local Write, and one a Touch. Each also builds its own temp path with getpid and clears it by hand, the two fixtures in SetUp with remove_all. I'll add WriteText and ReadText beside the byte versions. WriteText just converts to a byte vector and calls WriteFile, so there is one write path. ReadText mirrors ReadFile but returns a string. I'll also add FreshFolder(name): it joins "rv_", the name, "_" and the pid under temp_directory_path, removes any leftover, creates the folder and returns the path. That needs <string> and <unistd.h>.

One edge: the old local Write in one test created parent directories first, so I still need to check WriteFile does the same before swapping callers over. The fixtures can then initialise dir from FreshFolder and drop their own remove_all. Since each fixture object is built per test, each test gets an empty folder. The pid suffix keeps parallel test processes apart.